When an output file already exists, a batch conversion can only either replace it or fail that file. Users want two more choices: skip files whose output name is already taken, without counting them as errors (and without reading them at all), or save under the first free numbered name such as "photo (1).jpg". Existing files and the batch's own sources must never be replaced unless overwriting is chosen, and sources not even then. The batch should also report how many files it actually wrote, because skipped files are neither saved nor failed.

Today `ConvertParams` has a single `Overwrite` bool. `SaveBitmap` checks the output name with `lstat`. If the name exists and overwriting is off, it fails with `TargetExists`. If overwriting is on, it refuses batch sources and folders. It then writes to a temporary file and either renames it over the target or, without overwrite, hard-links it into place. On file systems without links it falls back to a check followed by a rename. Separately, `ConvertFile` fails a file with `NameTaken` when an earlier file of the same batch already wrote that output name. So there is no way to express "leave it and move on" or "pick another name".

I'll replace the bool with a four-way `OnExists` (Overwrite, Skip, Rename, Error). Skip is best decided in `ConvertFile` before `ReadImage`, so a skipped file costs only an `lstat`. It gets its own `FileOutcome::Skipped` and the `kMemoSkipped` line. `RecordOutcome` returns early for it, so it neither counts as an error nor lands in `writtenOutputs_`. Inside `SaveBitmap`, Skip is treated like Error: if the name appears between that early check and the save, failing is the only answer that changes nothing.

For Rename, the placement that already never replaces anything is the right building block. I'll pull the link-then-fallback logic into a helper that returns 0, EEXIST or another errno, and tells the caller whether the temporary name is already gone. Then I'll loop over candidates: the output name first, then `NumberedName(outputPath, n)`. Each candidate is claimed through `link`, so a name taken between tries is refused rather than overwritten. The loop stops on success, stops on any error other than EEXIST, and gives up after `kMaxNumberedNames` (10000) tries with `TargetExists`. The alternative would be to probe numbered names with `lstat` up front and then rename onto the winner. That would reopen the replace-by-race the link path exists to avoid. Overwrite keeps its plain `rename`, still guarded by `IsBatchSource` just before.

Because the saved file may no longer be at `outputPath`, I'll record `savedPath_` and expose it through `LastSavedPath()`. `CopyMetadata` must then write to `savedPath_`, not `output`, or under Rename the metadata would land on the old file. Success is now judged by `savedPath_` being non-empty, and the old `renamed` flag becomes `tempGone`. A successful `link` leaves the temporary name behind, so it still has to be unlinked; only a successful rename consumes it. The `NameTaken` check is skipped under Rename, since a second file with the same output name should simply get the next number. `savedCount_` is reset in `TransProc` and bumped on each Saved outcome.

`NumberedName` puts the number before the last extension only, so "b c.tar.gz" becomes "b c.tar (3).gz". The header needs `OnExists`, the new outcome with an `IsFailure` helper, `SavedCount()`, `LastSavedPath()` and the memo constant. Whatever currently sets `Params.Overwrite` from the settings probably needs a look and a mapping onto the new field.

Tests should pin down each choice against an existing "photo.jpg". Skip: the run succeeds, nothing is read, the saved count is 0, and the old bytes are kept. Error: one `TargetExists`. Rename run twice: it produces "photo (1).jpg" and "photo (2).jpg", and the second decodes with the source's width. Overwrite: it replaces the bytes without adding files. A separate test should convert into the source folder under the same names and check that no choice alters the source. Overwrite should report `TargetIsSource`, Error `TargetExists`, and Rename should yield "self (1).png". The double-extension case of `NumberedName` belongs there too.